Today a finished MXF file can only be verified against its report and checksums. Nothing checks that its structure is sound: partitions, index, tracks and descriptors. Users want a `check FILE.mxf` command that lists each failed structural check, and compares the descriptors with the clip when the report sits beside the file. The transfer itself should also refuse a file that does not conform.

The CLI dispatches `verify` to runVerify, which re-reads a file against its report, SHA-256 and framemd5. There is no way to ask only whether the MXF structure holds up. I'm adding runCheck beside runVerify. The conformance logic goes in a shared conform module, which commitOutput in the transfer also calls before it writes the checksum. The command parser accepts `check` with exactly one operand, the same as `verify`, and main dispatches the new Command::Check. The expected essence comes from the report next to the file. If there is no report, the check should not fail. It prints a "descriptor comparison skipped" note with the reason to stderr and still runs the structural checks.

Output follows verify's style. A file that passes prints "FILE: conforms" and exits 0. Otherwise the command prints one "FILE: failure" line per failed check on stdout and exits 1. Tests should cover three cases. Every transferred file conforms. A copy with no report still exits 0 and shows the skip note. A copy cut to half its size exits 1 with a line starting with "file-truncated: ".